Result columns currently get their stored amounts by formatting a money caption and then parsing that text back. This is roundabout, and it breaks whenever the caption text changes shape. A statement must sum exactly the figures it prints. I want one way to get "the amount the Standard caption shows" for both a double and a Currency value, rounded half away from zero to the cent exactly as Format rounds. Values that are not finite or do not fit in Currency should fail with a single, consistent error.

Today FormattedCents(double) takes the fast path through RoundedUnits when that can decide. When it cannot, or when the value is not finite, it falls through to roundSplit, glues the digits into a string and runs Currency::parse on it. That fallback is text again. Its errors are also mixed: the header promises std::invalid_argument for NaN and infinities, but a failed parse throws std::overflow_error. There is also no version for Currency, so the driver's Spalte formats its amount rows, takes the panel rows' text as it is, and reads every row back through GeldtextWert.

I am renaming the function to ShownCents and making it reject non-finite values, and any magnitude not below 9e14, up front with std::overflow_error. That bound keeps cents × 100 inside Currency's int64 raw value. In the near-half case I still let roundSplit produce the digits, because they decide the rounding just as they do in Format. I accumulate whole plus fraction straight into an integer count of cents instead of parsing a string, and the sign comes from value < 0. The Currency overload rounds the raw value (ten-thousandths) to the nearest hundred, half away from zero, working on the unsigned magnitude so the most negative raw value does not overflow. With both in place, Spalte can store the number and build the text from it, and its errors can name the row.

Tests should compare ShownCents against ParseGermanCurrency(Format(x, "Standard")) over awkward doubles and a sweep of thirds of a cent. They should also cover raw Currency values at 49, 50 and -50, and check that 1e300 and NaN now throw std::overflow_error. Any other callers of FormattedCents still need a look.